The test sources no longer match the project's formatter configuration. Several lines in the SIMD lane tests run well past the column limit: long asserts with streamed messages, one-line lambdas, the table of hostile float values, and ternaries that pick texture coordinates. A one-line helper function body and a stray blank line between tests add to the drift. Running the formatter over the tree produces noise in every later change to these files. The wanted outcome is that formatting the files again changes nothing, and that test behaviour stays exactly as it is.

This file holds the lane tests for the rasteriser and the texture sampler. They check that the four-wide SSE paths give the same bits as the scalar paths. Examples are InterpolateFourEqualsFourScalarInterpolations, PrimaryColoursConvertAsTheScalarChannel, TextureFunctionAndAlphaBlendOnFourPackedColours, and the two bilinear tests. The logic is fine. The layout has drifted from what the formatter emits. Many lines run past the column limit. That is clear from the `ASSERT_TRUE(same_bits(...)) << x + k << " " << c` loop body, the `lanes` lambda written on one line, and the `texels[i] = std::array<u32, 4>{...}[i % 4]` loop. `same_bits` has its body on the same line as its signature. There is also a double blank line before BilinearOfFourEqualsFourScalarFilters.

The likely cause is that these lines were written or edited by hand after the format config changed, or without running the formatter. The other files moving with this one confirm the config's habits. Short function bodies are broken onto their own lines, streamed assert messages wrap onto a continuation line, long argument lists wrap at the column limit, and includes are reordered. So I am not picking a style. I am applying the configured one and keeping whatever the tool produces.

I run the formatter rather than hand-editing to some width of my own. The point is that a later reformat is a no-op, and only the tool's output guarantees that. Hand-wrapping would most likely disagree with the tool somewhere. For example, it might not match how the tool lays out the `odd[]` initialiser in aligned columns, or how it breaks a `?:` so the `:` sits under the `?`.

I need to watch that every edit is whitespace only. The `odd[]` table must keep its twenty values in the same order, because `hostile` indexes it with `rng() % std::size(odd)`. Any reorder would change which value each seed produces and so change what the tests cover. The for loop over channels that loses its braces-free single line still governs only the ASSERT_TRUE, so control flow holds. The `centre ? ... : hostile(...)` ternaries in both bilinear tests must keep the same operands, since the call order of `rng()` decides the sequence. Breaking a comment or a `<<` chain across lines changes no semantics.

Other files in the tree get the same pass: the frame tests, the draw and fetch code in the rasteriser, and the ATRAC3 tests. Each needs the same whitespace-only scrutiny. The draw code in particular has a reflowed call to `bilinear4` with an attributed lambda, and its arguments must stay the same. Any CI format check probably wants a look so that it passes after this.

No new test is needed, since behaviour does not change. I'll confirm that the project still builds, and that these lane tests run with the same seeds (5, 19 and the others) and still pass. A `git diff -w`-style comparison should come out empty apart from line breaks. A second formatter run should then leave every file untouched.